When decoded audio is fed to the external stretch tool, the decoder and the tool keep stalling on each other because the tool's input pipe holds very little. The decoder should be able to run several seconds ahead so that neither side waits at every block.

Right now runStretchToolFed starts the tool through QProcess, with output and errors merged, and when a feed is given it writes decoded audio into the child's stdin. Linux's default pipe buffer is small, so the writer blocks as soon as the tool falls a little behind, and the tool then waits again while the decoder makes the next block. The two run in lockstep instead of overlapping. The fix is to enlarge the child's stdin pipe to 1 MiB, about six seconds of CD audio and the most an unprivileged process can ask for. I'll do that with F_SETPIPE_SZ on fd 0 inside setChildProcessModifier, because there the descriptor is already the pipe and it is the child side. Doing it from the parent would mean digging out QProcess's internal descriptors.

The modifier only applies when feed is set. It ignores fcntl's result, so a refusal just keeps the default size. This needs fcntl.h. A test should check that fed runs still produce the same output, since the buffer size changes only timing and not results.